The Internet-play windows (chat, online sounds, the Internet opponents and rules windows) cannot yet reach the media side. They cannot load a seat's avatar, import an avatar picture, refresh the chat's phrase tips, fetch the chat sound list, or close the Internet opponents window and forget the chosen personality. The media side also cannot open the Internet opponents or rules windows, or send the layout. Both sides should reach each other in an Internet game, while neither layer's code depends on the other's.

NetLinks_Install currently fills only a few NetHooks entries: Deck_LoadSmall, TempMoves_Open and Centers_Show. The net code calls through NetHooks, and media calls through MedHooks, which defaults NetOpponents, NetRules and Net_SendLayout to empty lambdas. So nothing happens when media asks to open the Internet opponents window. Avatar import is also moving: Get_Avatars leaves the seating code and its header, and its test goes with it. Med now keeps NewAvatarName beside a new ChatSoundPersons array. This install function is the one place that knows both layers, so I wire both sides here instead of having media include net headers directly.

I add NetHooks for Avatar_Load, Get_Avatars, Chat_PhraseTips, GetSoundList, OnlineSounds_Show, MultiNET_Close and Person_CheckSeat2. I also set MedHooks.NetOpponents to MultiNET_Show, NetRules to RulesNET_Choose, and Net_SendLayout. Edge cases: Chat_PhraseTips must not create the chat window, so it checks ChatWindowExists before calling frmChat().SetPhrases(). MultiNET_Close unloads frmMultiNET only if Form::IsLoaded says it is loaded. Whether it is loaded or not, it always clears NetPersonName in both NetSetup and Med. I still need to check where Get_Avatars and Avatar_Load now live and include the matching headers. The new MedHooks entries, Chat_SetComment and Chat_Skin, are probably set elsewhere or later. Tests should pin that after install each hook reaches its target, that the phrase tips are skipped when there is no chat window, and that the close hook clears both names.